Writing flash through the SPI NOR engine costs more round trips per page than it should. Each page sends write enable, the program and one status read, and that read almost always finds the chip still busy, so every page waits for at least one more round trip. Worse, if the chip never takes the write enable (no chip answering, a dead data line), the program is ignored and the page is lost without any error. Page writes should normally need one round trip per page, and a write enable the chip did not take should be reported as a failure.

Today enabledCommand builds a fixed batch of three frames: the enable opcode, the instruction in the scratch buffer, and one status read. It sends them with transferFrames and then waits. Page program time is usually 0.4 to 0.8 ms (0.7 ms on the W25Q128FV), and a status read that comes straight after the program almost never sees the chip ready. So each page pays a second round trip in waitReady. Nothing in the batch looks at the write enable latch either, so a program the chip ignored goes unnoticed.

My plan is to make the batch longer, not add calls. Between write enable and the instruction I put a status read. If it does not show the latch set on a ready chip, the command fails with AdapterErrorWriteEnable. This check sits behind a pollLimits flag, checkWriteEnable, which is on by default. The volatile status write enable (50) sets no latch, so I skip the check for it. Behind a page program I queue as many status reads as span the program time at the transport's pace. That takes a new field on SpiTransferLimits, statusReadNs, and a pollLimits.pageProgramNs defaulting to 700'000. queuedStatusReads rounds programNs/statusReadNs up and adds one, because the first read lands as the program starts. It returns 1 when either value is not positive, or when the count would pass kMaxQueuedStatusReads (128). A transport that fast is better served by ordinary polling than by a huge batch. The frames and answers live in reused member vectors, so a page does not allocate.

I don't want a status read in front of the instruction to gate it. Its answer comes back too late to hold anything back. Correctness rests on a different rule: write() sends a batch only after a status read has come back showing the chip ready, and that read was the last frame on chip select. A chip does not turn busy by itself. The reads in a batch follow the instruction on the wire, so the first one that shows ready was taken after the program finished. enabledCommand reports its index through readyAt (counted from 1, 0 when none did), and when none shows ready it falls back to waitReady before anything else goes out. A fixed count would fit one chip and be wrong for the next. So the count adapts to what the pages show: it rises when every read found the chip busy and falls when the chip finished early. The pace and program time it was first worked out from (queuedReadsPace, queuedReadsProgramNs) are kept, so a change of clock or limits can restart it. Before a command, a new startReady skips the initial wait when transport.chipKnownReady() says the last read already showed ready. The pieces of a long read also go out as one batch.

Edge cases: a transport that reports no statusReadNs keeps one read per page, as today. A chip slower than pageProgramNs costs one further poll per page but never loses a page. A busy chip at the enable check is waited out and reported.

For the FTDI device, transfer becomes a one-frame transferFrames. transferFrames builds one MPSSE command stream that drops and raises chip select around each frame and ends with a single send-immediate. configure now writes the real clock into its clockHz parameter, which shadows the member, and transferLimits derives statusReadNs from the member clockHz as 16 bit times (two bytes). Other transports probably need a look to report their own pace.

Tests should pin the frame shape of a page: write enable, its check, the program, then a status read, i.e. frame lengths starting 1,1,1,260,1,1. They should check that chip select is let go between frames, and that the queued count follows queuedStatusReads, including the 1 returned for zero pace and for counts over the cap. They should also check that a missing latch returns AdapterErrorWriteEnable, that a batch where no read shows ready falls back to polling, and that volatile enable skips the check.